The export benchmarks in the subgraph bench reach into the library's lock-held export routines directly. They take the graph's mutex by hand, catch std::bad_alloc themselves and free a malloc'ed document. That copies locking and error handling the benchmark should not own, and it ties the bench to internals that are changing. The two export benchmarks should measure exports through the ordinary export entry point, while still separating the reused-buffer case from the fresh-pages case. The host stubs should also follow the project's usual brace formatting.

Today BM_ExportLockHeld locks theGraph->lock itself, calls kestrova::exportLockedInto with keptDoc inside a try that swallows std::bad_alloc, and then unlocks. BM_ExportLockHeldFresh does the same with kestrova::exportLocked. That call returns a malloc'ed document, which the benchmark frees under paused timing. There is also one warm-up call before minorFaults() is sampled. So the benchmark rebuilds the lock-and-catch wrapper that the real export path presumably already has. Whether graphExportInto takes the lock and turns allocation failure into a null result still needs a look. The benchmarks rely on both.

I'll switch both loops to kestrova::graphExportInto(theGraph, buffer, &len). For the reused case the buffer is keptDoc, as before. For the fresh case I'll make a new QelGrowingBuffer with std::make_unique every iteration, which needs <memory>, and drop it with reset() inside the PauseTiming/ResumeTiming window where the free used to be. That keeps the cost of releasing the pages out of the timing, so the number stays "lock hold on new pages". The warm-up exportLocked call goes away, because there is no longer a malloc'ed document to prime. One small difference remains: constructing the buffer object now happens in the timed region. That seems negligible next to the export itself, but it is worth knowing when comparing against older numbers.

I could instead keep calling a lock-held routine under a hand-taken mutex. That would keep the benchmark coupled to internals and duplicate the library's own error handling, so I'd rather measure what callers actually call. A null return still goes to SkipWithError("export failed"), and counters(state, n, len, faults0) is unchanged.

The stub definitions of qelGetSymbolValue and qelSendTrap get reformatted to one statement per line, matching the other bench and test stubs. A run should show that both export benchmarks finish without the skip message, that len is non-zero for each n, and that the fresh variant reports more minor faults than the reused-buffer one.